Several test files write and read small files in the work folder by opening a QFile by hand each time. That means open, assert, write, close, and sometimes a local helper such as a writeFile method on a fixture or a free readFile function. The copies drift: some close the file, some don't, and some only EXPECT the open. I want one shared way for tests to write bytes to a path and read them back. The import-check tests, which write Windows-1250 CSV files, should use it like the rest.

In this import-check test file, the fixture's load method builds a QFile on workPath("people.csv"). It opens the file with WriteOnly|Truncate, asserts the open, writes the Windows-1250 encoded text, closes the file and queues file.fileName() for the dialog. FileRowsAreTheRowsOfAFreshGrid repeats the same steps for rows.csv, with WriteOnly only, then passes file.fileName() to readImportFile. Another import test has its own writeFile(bytes, name) helper, and a window test has a free readFile. The same code is duplicated across files, and each copy differs a little.

A writeFile(path, bytes) returning bool goes into support/Files.h next to readFile. It lets callers choose ASSERT_TRUE or EXPECT_TRUE, which matters because ASSERT_TRUE only works in a function returning void, and the other import test's old writeFile helper returned a QString. I keep the path in a local QString and pass it both to writeFile and to the dialog queue or readImportFile, instead of asking a QFile for its name. The old load asked for Truncate explicitly. I expect plain WriteOnly to truncate an existing file too, but the shared helper should make sure a reused people.csv never keeps stale tail bytes. With this, QFile is no longer needed here, so the include goes.

The other users also need updating: AppTest::writeConfig, the config tests, and the reliability test that reads Config.ini before and after. That test now has to check that the first read is non-empty, because readFile returns an empty array on failure instead of failing the open. The tests themselves should keep their assertions unchanged. FileRowsAreTheRowsOfAFreshGrid still expects three rows, "Jan" as the first name, and "12;3" as the card code.